A lookup in the hash index that fails only on case (an exact-case search for "P/TWO" when the entry is "p/two") returns no entry but still counts as a use of that entry. The entry then needs an extra release before it can close or be removed. Only lookups that actually return an entry should hold a reference.

In the collision test, FindEntry runs three times against the same entry: an exact match on "p/two", an exact-case miss on "P/TWO", and a case-insensitive hit on "P/TWO". The test has to balance one open from AddNode plus all three lookups, even though only two of them return &b. So the failed lookup is bumping the count too. My guess is that the hash ignores case, so both spellings land on the same candidate, and the count is raised before the case-sensitive name check rejects it. The fix is to take the reference only once a match is confirmed and the entry is about to be returned. Simply releasing on a miss would also balance the count, but it leaves a window where a failed lookup holds a reference it should never have had.

The test should then release exactly once for the two matched finds. With AddNode's open plus those two matches, that leaves two references, so RemoveIfUnused must report false. The first CloseEntry must also return false and leave the id at -2. Only the last close returns true and resets the id to -1. I need to check whether any callers or other tests compensate for the extra count with extra releases; those would now underflow.